A looping voice whose position sits a tiny fraction short of a loop boundary, closer than the boundary calculation's resolution, stops advancing. It stays at that spot indefinitely instead of crossing and turning or wrapping. Such voices should keep playing through the loop as usual, for both ping-pong and forward loops.

FramesToBoundary works in 24-bit fixed point. It shifts both distance and step right by 8 and returns the rounded-up quotient. When the remaining distance to the boundary is nonzero but under 2^-24, distance24 becomes 0 and the result is 0 frames. The caller probably then runs zero frames, checks the boundary, finds it not yet reached because the real 32-bit position is still short, and repeats. The voice never moves. My fix is to return at least one frame whenever the true distance is positive. That single frame crosses the boundary, and the existing loop handling then turns or wraps. A zero distance still yields zero, so a voice sitting exactly on the boundary behaves as before. Changing the whole calculation to full 32-bit precision would need wider arithmetic, and the clamp is enough.

The test starts a voice at 43·kOne − 43, a few units of 2^-32 short of the loop end, with a one-third step. It runs this for both ping-pong and forward loops, mixes 392 frames, and asserts the sample is still attached and the position is inside [14, 43).